Today the guard between the two serial ports only works one way. A unit's port can never be picked as the output stream's port. But while an output stream is running, nothing clearly stops the user from picking that same port as the unit port in the main panel. That risks the stream's port being taken over, or the stream quietly dying.

Picking the stream's port as the unit port should be refused, with a status line that says the port belongs to the output stream. The unit port selection should go back to none. The stream should keep running on its open port, and its panel should still show it as running.

There is already a test that the unit port is never taken as the output port, and it leaves the output selection at 0. The reverse case has no test, and I suspect the ComPortList commit handler has no check for it, or at least none that tells the user. That needs a look. If the handler goes ahead, opening the stream's port as the unit port would either fail in an odd way or take the port away from the stream.

I want the refusal to work the same way as the existing guard. The handler leaves OpenComPortNum at 0, puts ComPortList back to 0, and posts a status line naming the output stream. There are other ways to handle it. I could close the stream and hand the port to the unit, but then the user loses a running stream without asking for that. I could also ignore the choice silently, but then the list would show a port that isn't in use. The status line is why this test file now includes ui/StatusMessage.h, so that ui::LastStatus can be read.

The test opens the output, refreshes the list with link::GetComPortList, and commits the stream's port as the unit port. It then checks several things. The unit port is still unset and the list is back at 0. The status line contains "output stream". The port is still open, OpenComPortOutPutNum is unchanged, and StopOutputPortButton is still visible. Finally a decoded line still arrives on the pty, which proves the stream is really alive and not just flagged as alive.

One more change goes along with this. The data file handle's isOpen is being renamed to IsOpen to match the project's capitalised naming. The assertion in the closed-data-file test has to use the new name, and every other caller of that handle probably needs the same update.